The window host is buried inside the platform. Platform builds and owns a WindowHost member, and that host reaches back into the whole platform: cursor, files and everything else. So the windows layer cannot be built or tested without a full platform, and handlers have to reach windows through the platform object. The host should depend only on the few window-system operations it actually uses. The program should own the host alongside the platform and pass both to the code that needs them.

Today WindowHost keeps a Platform& and uses only four things from it. BuildWindow makes the real window in Show. Quit runs in EndProgram. MonotonicUs dates timer deadlines in TimerChanged and TimerDue. ReportFailure passes on handler failures. The implementation file includes the platform header just for these calls. Platform in turn holds `WindowHost host_{*this}` and forwards ShowWindow, UnloadWindow and EndProgram to it. The two classes are tied in a cycle, and the controls layer leans on the platform layer. A forward declaration in the host header does not break the cycle, because the .cpp still needs the full Platform.

I will declare a small abstract WindowSystem next to WindowHost, holding exactly those four virtuals, and make the host store a WindowSystem&. Platform then derives from WindowSystem and keeps only its own operations. It stops owning a host and loses the forwarding helpers. I could instead keep the host inside Platform and only narrow the reference type, but that keeps the ownership cycle and the odd construction from `*this`. With the host separate, fakes and tests can supply a minimal window system.

Ownership is the subtle part. WindowHost's destructor runs CloseAll, and real windows may still call into the system while closing, so the host has to be destroyed before the window system. I will say so on the constructor. Session resets the host before the platform, and in RandomRun the host is declared after the platform. Program takes both a Platform& and a WindowHost& and calls host_.Show directly. The forms it creates need the host too, and any other caller of Platform::ShowWindow, UnloadWindow, EndProgram or Host() will need a look. Tests should check three things. Destroying the host before the platform closes every window cleanly. Timer deadlines still follow the system's MonotonicUs. EndProgram still closes all windows and calls Quit once.